The EMF correlator keeps every correlated event it makes for the whole session, and each one still holds its voice detection's audio snippet. When a meter sits steadily above threshold and a voice is heard on every sweep, a long night produces a steady stream of correlations, and memory grows without limit. Memory should stay bounded however long a session runs. Late transcriptions should still join recent events, and event numbering and the reported event count should still cover every event made since the last reset.

Right now `announce` pushes each `CorrelatedEvent` onto `m_history`, a vector that only `reset()` ever clears. It stores a full copy, including `voiceEvent.audioSnippet`. `correlatedEventCount()` is just `m_history.size()`, and the "CORRELATED EVENT #N" message takes its number from that size too. So the history is the only counter, and it carries seconds of audio per entry. The history has two jobs: letting a late transcription find its event, and serving as the session record. Neither needs the audio. The snippet has already gone out with the first `correlatedEventDetected` emission.

I'll cap the history at a fixed size, `kMaxHistory` (1000), dropping the oldest entry when it's full. I'll also clear the snippet on the stored copy while leaving the emitted event untouched. Because the vector's size stops meaning "events made", I need a separate 64-bit `m_eventCount`, zeroed in `reset()`. It sets `event.eventNumber` and backs `correlatedEventCount()`, clamped to INT_MAX because the getter returns int. Erasing from the front of a vector is linear, but at 1000 entries without audio that is cheap. A deque would change the `eventHistory()` return type that callers rely on, so I'm keeping the vector. To clear the snippet I'll assign an empty `QVector` rather than calling clear(), so the capacity is released as well. A late transcription for an event that has been dropped can no longer attach to it, and the header comments should say so.

The test should run three times the cap in pairs and check several things. Every emitted event still carries audio, the numbers come out in order, the count equals the number of pairs, and the last log line shows the final number. The history should hold exactly the newest `kMaxHistory` events, and none of them should keep a snippet or any snippet capacity. A late transcription should re-announce a retained event under its own number without adding to the count, and one aimed at a dropped event should produce nothing. After a reset, numbering should start again at 1. A benchmark that reports the heap still held after many pairs would back the memory claim.